When a user picks a PDF as the card template and that file turns out to be truncated, empty or missing, the project should be left exactly as it was. Whatever template was there before (or none) should stay, the instance size should not change, and the document's revision should not move. The reason should show as the template's error and in the status line, naming the file, so the user sees what went wrong without losing their card.

Choosing a template goes through `apply_dialog_result` with `DialogKind::TemplatePdf`. The hostile-template tests already cover a template that errors without blocking the editor. They do not cover the moment of choosing. A failed load must not leave a half-applied state behind: a project pointing at the bad path, a bumped revision that marks the document dirty, a reset `template_page_size`, or `template_pages` dropped to zero when a good template had loaded. The application code probably needs to read and check the chosen PDF before it touches `doc.project`. It should commit the path and size only on success, and on failure set `template_error` and a status of "error: " plus that text. I still need to check how the current path orders these steps.

The test builds a temp directory with a good one-page PDF, one cut in half, an empty file, and a name that does not exist. It runs each bad choice both over a blank card and over a card that already holds the good template, after letting frames settle. It snapshots the project, revision and page size, applies the bad choice, and runs the frames again. Then it expects the project, revision and page size to be unchanged, `template_pages` to stay 1 or 0 to match the earlier state, the error to contain the chosen path, and the status to repeat the error. `SCOPED_TRACE` names each combination. The missing file matters because it fails at open rather than at parse.